A client that lost its server watches only the one socket path it was given. If that path runs through a symbolic link, such as a runtime folder that is a link or a socket that is a link whose target is not there yet, the socket's arrival behind the link goes unnoticed. A server that may be at several places, including a network address, cannot be waited for at all. A socket that keeps refusing also wakes the client on the slow timer forever. The client should reconnect as soon as a new socket shows up at any place where the server may be. It should not poll when every place can be watched, and should fall back to the slow timer only when some place cannot be watched.

Today `nextReconnect` takes a single `canWatch` flag and the current and last-tried identity of one path. When nothing is at the path it returns onChange. When something different is there it returns now. When the same socket is there it returns shortly for the first `kShortTries` attempts and slowly after that. A path that cannot be watched gets slowly. `ServerWait` is built from an optional socket path, so a server with no local path has no wait at all.

The single path is the cause. When the socket path goes through links, the file that appears or disappears may sit at the link's target, not where the client looks. A dangling socket link is the plain case: the client sees nothing at the path and waits for a change there, but the server will create its socket at the target. So I want a `pathsBehind(socketPath)` that returns the path itself and, for each symbolic link met on the way down, the path through that link's target. Relative targets resolve against the link's folder. I stop after `kMostLinks`, which is 8, so a link to itself is followed once and then left alone. A missing folder or a path with no links gives just the path.

With several paths in play, the decision takes a list of `PathState`, each holding a current and a tried identity, plus one `canWatchAll` flag for the whole set, which also covers places such as a network address that have no path. The order of the rules matters. A new socket at any path means now, even when some other place cannot be watched, because there is something real to try. A `refusing` socket within the short tries means shortly. Past that, I am changing the policy: if every place can be watched, the answer is onChange, so a socket that keeps refusing is tried again only once it is replaced. The old slow timer there woke an idle client for nothing. If some place cannot be watched, slowly. That includes an empty list with `canWatchAll` false and a path whose folder cannot be watched.

I could have kept the single-path signature and resolved the links inside `ServerWait`. But then the rule about "new at any place" would live in the watcher instead of in a pure function, and the table test would lose its grip on the policy.

Beyond this file, the header declarations change, `ServerWait` takes a `ServerPlaces`, and every caller that built it from an optional socket path needs updating. The event loop probably needs several watches on one descriptor, each getting only the readiness it asked for, if watches for several places end up sharing one descriptor. That part still needs a look.

The table tests should pin down each rule, especially the new one: a socket refusing past `spent` tries gives onChange when everything can be watched and slowly when it cannot, and a new socket wins over an unwatchable place. For `pathsBehind` I build a real tree: a relative folder link, a dangling absolute socket link, and a self-loop. I check the exact list and order for the linked path, the path alone for a plain or missing-folder path, and a single entry for the loop.